Rebuilding a damaged container today gives up on any page it cannot read cleanly. A file or a whole rebuild fails over one bad checksum or a truncated tail. I want a salvage mode that keeps whatever a damaged container still holds, so users can recover data instead of losing it.

In the page file manager, ReadPage is all or nothing: a page that fails its checksum or cannot be read makes it return false with LastError set. The rebuild path copies entries through that, so one bad page spoils a file or the whole repair. For salvage I need a page reader that grades the result instead. An intact page reads as ReadPage would. A page whose checksum fails, or that the end of the file cuts short, still hands back its stored bytes when its header looks plausible. Otherwise the page is zero-filled and reported lost.

Plausible has to be strict enough that garbage is not read as data. The header's type and encipherment must match what the caller expects, the checksum kind must be known, and the reserved header bytes must be zero. I put this in a separate method rather than a flag on ReadPage. ReadPage's contract and its error reporting stay untouched, and the caller needs the three-way answer so it can tally damaged and lost pages. The edge cases are these. Length -1 means the whole data area. Page numbers below 1 are lost. A short read keeps the bytes that are left and zeros after them. A decipher failure falls back to lost. The header is returned only when the page is not lost.

Tests should cover a corrupted checksum, a truncated last page, a wrong type or a nonzero reserved byte (lost), and the raw versus deciphered paths.